The reconnect test for a replugged board insists that the board returns under a different device path than before. That is not something the program controls or relies on, since a real board can come back at the same path. The test should pass either way and only check that reading resumes without the user.

Right now the test saves board->DevicePath() before calling Unplug(). It waits for the symlink at LinkPath() to disappear and then reappear, and afterwards it uses EXPECT_NE to require that the device path has changed. That expectation tests the fixture, not the program. Whether the underlying device node is reused probably depends on how the fake board allocates it. The program is pointed at the link path, so a replug at the same node is as valid as one at a new node. The test should pass in both cases. I could make the fixture guarantee a fresh path, but that would fix one behaviour in place and hide the same-path case, which the program also has to handle.

So I am dropping the saved path and the inequality check. The symlink waits remain as the signal that the board was unplugged and plugged back. The CPU-time sample and the later reading checks carry the real claim: the program reopens the device by itself, trying at most once a second, and a click made before the device is open again goes nowhere.